Every journaled write-back currently creates the table's rollback journal file and then removes it, so each commit pays for creating and deleting a file and its directory entry. The journal file should instead stay open and empty between write-backs and be cleaned up when the table closes. Empty journal files left behind by dead processes should be tidied when a table opens, and must never be mistaken for a crash that needs a rollback.

Today the table builds a TCommitJournal on FJournal for each journaled run and for the index restore in RestoreIndex. At close, CloseFiles only makes the last removal durable through MakeRemovalDurable. OpenTable runs RecoverAtOpen and nothing more. The journal support now keeps the journal file open in a TKeptJournal and only truncates it after a commit. That means an existing journal file no longer implies a commit was cut short. So hot-journal checks move from Exists to Hot, which tests for a non-empty file, and every TCommitJournal this table constructs has to receive &FKeptJournal. In RestoreIndex that means passing durable as true explicitly, to reach the new fourth parameter.

At close, the kept file has to be closed before MakeRemovalDurable runs, so that the removal it makes durable is the real one. The file may only be removed under the write ranges, because another process's writer may otherwise open it in between. If those ranges are not held already or free right now, the empty file stays. For that reason, after recovery at open, an empty journal that nobody holds is discarded, again only when the write ranges can be had. Open calls RemoveLeftoverJournal inside the same try as RecoverAtOpen, whose catch closes the files, but RemoveLeftoverJournal is noexcept, so no throw from it reaches that catch. Tests should pin down four things. After commits, the journal file exists but is empty. At close it is removed. An empty leftover journal is removed at the next open and never rolled back. A non-empty journal is still recovered.